Today the programmer changes a servo's parameters, through a Write, a Default or a firmware update, without keeping any copy of what was on the servo just before. A mistaken write or reset therefore cannot be undone. Every block the program is about to overwrite should be saved automatically to a backup folder. A folder that cannot be written should produce a warning and never block the operation.

The Programmer constructor currently wires the session, poll, commands and files components, sets the reply timeout and makes the session the controller's listener, and nothing else. The Default click checks default_enabled_ and then goes straight to the commands object, so the servo's previous block is lost. I'm adding a BackupStore member, built from settings_.backup_folder and settings_.backup_max_files, whose warnings go to view_.Warning. For Write, the commands component reads the block back just before changing it, so I hook in there with SetBeforeWriteHook. That hook keeps the block with its decoded name, converted from CP1252 to UTF-8, and the firmware version. I'm also passing settings_.verify_writes through. Doing this in the hook avoids a second read and keeps backups out of the transport code.

Default is different because it doesn't read the block first. So I keep the block the poll captured at plug-in, servo_.plugin_block, and write it through KeepPlugInBackup. If no block was captured, that returns an empty string. Default makes no exchange when the adapter isn't ready or a poll is busy, so in those states I skip the backup to avoid writing a file for an operation that never happens. The header needs accessors for the front ends, including LastBackup and PlugInBlockRead. Tests should check that each write leaves exactly one backup, and that a Default refused in those states leaves none.